Today a channel can have only one receive buffer waiting at the transport. After every packet, the pipe's receive thread stops until the channel's thread wakes up, takes the packet and posts the next buffer. That costs a thread wake-up on every packet, and the short busy-spin used to hide it burns CPU without removing the wait. Channels should be able to keep several buffers posted, filled in posting order and taken back in that order. Flow control must stay intact: a channel with no buffer left still holds up the pipe.

Each channel's state in the transport holds a single `pReceivePacket` under one mutex. There are events for closed, requestPosted, delivered and cancelled. A receive call posts its buffer, waits until the packet is delivered, and raises 0x650067 if a request is already posted. The receive loop picks a channel's entry, calls `SpinBrieflyUntilSet(entry->requestPosted)`, and only then blocks in `WaitForAnyOf` on stop, closed and requestPosted. So between two packets for the same channel, the pipe thread always waits for the channel thread to come back round. The spin, at most about 50 microseconds, only covers the case where that partner is quick.

The root cause is the one-slot hand-over, not how long the wait lasts. Spinning longer would burn more CPU and still lose on a slow or virtual host. Copying packets into a ring owned by the transport would remove the wait, but it adds a copy and its own buffer sizing. That gives up the property that each packet is read straight from the pipe into the channel's buffer. I keep that direct read and make the slot a queue instead. A `posted` deque holds buffers in posting order, and the front one is filled next. A `filled` deque holds complete packets that have not been taken yet. Both are guarded by a new `queueMutex` held only for short sections, while the existing mutex is held while a packet is read into the front buffer. `requestPosted` stays set while `posted` is non-empty, and `delivered` stays set while `filled` is non-empty. With buffers queued ahead, the spin has no job left. I remove it together with its declaration and the chrono include.

The interface splits in two. One call posts a buffer and returns without blocking for long. It returns false when the pipe is not open or not connected, the receive thread does not run, or the channel is not registered. A second call waits for the oldest filled buffer and returns it. It returns null when the channel is unregistered, the receive thread ends, or a caller-supplied abort object fires. Cancelling withdraws every posted buffer. The header comment about flow control needs rewording. The channel-side code that currently makes one request at a time probably needs to move to posting several buffers; that still needs a look.

Edge cases need care. Once every posted buffer is full, the transport must stop reading the pipe after that channel's next header, exactly as before. It must continue only when a buffer is posted again, and refilling has to go into the re-posted buffer in order. After a cancel, no withdrawn buffer may be written. The older single-shot receive must still work once the queue is empty, but mixing it with posted buffers should keep raising 0x650067.

The tests should pin all of that down. Three posted buffers receive three packets in order, and each is taken back with the matching payload byte at offset 16. With two buffers posted and three packets sent, the host reads exactly two 26-byte packets plus the third's 16-byte header and nothing more within 100ms. Taking the first buffer and re-posting it lets the third packet land there.

The remaining tests cover the other paths. After a cancel, a new packet stalls after its header, the withdrawn buffer stays zero, and a plain receive then gets the packet. An abort object that is already set makes the take return null. Posting on an unregistered channel is refused. A plain receive beside a posted buffer raises 0x650067, and cancelling afterwards cleans up.